The machine formats, `show --json` and `compare --json`, have just changed shape. Results now always come as one document holding a list of runs, and compared figures are named by their fields. Yet no test holds either document as a whole. Current tests check a few chosen fields, and nothing checks the output against the JSON schemas that README points readers to. A renamed key, a dropped member or a drift from the schema would go unnoticed.

I want a test that catches any change of shape or of fixed text in these outputs, without breaking when a figure's value moves. Each output should also be checked against its published schema. When a shape change is meant, it should be easy to renew the expected files.

Today the tests for the JSON outputs pick single members: `format_version`, a host, a null where a figure is undefined, and the count of runs. That was enough while each test cared about one behaviour. It does not guard the contract as a whole. With the results format now at version 3 (a `runs` list plus `tool_version`), and the comparison at version 2 with measurement, scope, statistic, rank and host per figure, I want the whole document held fixed. I also want it held to the schemas we publish, so that the schema files and the writer cannot drift apart.

The plain approach is to compare the output with a stored golden file. Exact numbers would make that brittle, though, because any change to the fixtures or the statistics would churn every golden. So I mask the document before comparing. Every integer, unsigned or float becomes the text "{number}", except `format_version`, which is part of the contract and must stay visible. Any member named `file` becomes "{file}", because it carries fixture paths that depend on where the build lives. Objects and arrays are walked recursively, passing the member name down so the key checks work at any depth. I use ordered_json so that member order is part of the shape too. Setting QUELVARIC_UPDATE_GOLDEN rewrites the golden files instead of only comparing them, which makes a deliberate shape change a single rerun.

Masking hides how numbers are written, so one check looks at the raw text. It expects `"megabytes_per_second": 2.44899` followed by a newline, which pins the shortest form that the shared JSON text writer should produce. For the schema check I shell out to python3 with jsonschema rather than pulling a C++ validator into the build. The schemas are plain JSON Schema documents, and any standard validator should do. I write the document and the validator's stderr into the test's TempFolder, so a failure message says which constraint broke.

For cases, I give `show` four fixtures at once, including the file cut short. The tool should still print what it can, and the exit status is kBadInput, which I assert before comparing. A single-run `show` must still come out as a list of one run, which is the point of the new shape. For `compare` I cover both a plain pair and two sets split by "--". Each must exit kDone, match its golden, and validate against the comparison schema. SCOPED_TRACE names the golden in use inside the loop.

Around this, the build has to define QUELVARIC_GOLDEN, QUELVARIC_SCHEMAS and QUELVARIC_FIXTURES for the test target, and link nlohmann_json to it. The golden files show.json, compare-pair.json and compare-sets.json must be generated once and checked in. The test environment needs /usr/bin/python3 with jsonschema installed, and CI probably needs a look for that. The schema files themselves must describe the new versions, or this test will fail on its first run.